The set-time dialog still reads and writes a shared, flat program-state record. It uses that record for the event resolution and for the hours, minutes and seconds that were last set. Meanwhile the stopwatch is becoming the single owner of its own timing state: base time, custom time, time texts and the pending, shown and prune flags. The dialog should take everything it needs from the stopwatch and change it only through the stopwatch. Otherwise there are two sources of truth, and the global record cannot be retired.

Today SetTimeDialog keeps a ProgramState& m_state that it gets in its constructor. It reads m_state.EventsPerSec in two places. The constructor uses it to set the top of the fourth bar through SetTimeModel::subSecMax, and prepare() uses it again to refresh that range before each showing. prepare() also hands m_state to m_model.preset to get the starting values, and apply() hands it to m_model.apply. In the model, preset reads SetHours, SetMinutes and SetSeconds. The same model's apply writes BaseCs, the four time texts, SetSubSecCs, the TimeSetPending, PruneOnSnap and TimeWasSet flags, and the set hours, minutes and seconds, all straight into the record.

The model is moving to take a Stopwatch instead. Its preset and apply now take a Stopwatch&. apply writes through the clock's own setters: setBaseCs, setCustomTime, setTimeTexts, and the pending, prune and shown flags. preset reads the values last set from customTime(). So the dialog has to hold a Stopwatch& m_clock in place of the state, and it must call eventsPerSec() wherever it read EventsPerSec. I could have the dialog copy values out of the clock into its own struct, but that would make a third copy of the same facts. Taking the clock by reference keeps the bar range in step with resolution changes, which matters because prepare() resets the top each time. The constructor's parameter list changes, so whoever builds the dialog probably needs to pass the clock now. I still need to check those call sites.

A test should check three things. After applying, say, 1h 2m 3s, the next prepare() sets the bars from the clock's custom time. The fourth bar's top should follow a resolution change made on the clock between showings. It should also confirm that applying sets the clock's base centiseconds.